The demo generator renders background replacement only with the snapshot-based segmentation. The new neural person segmentation and the blurred-camera background produce no demo output, so nobody can see or compare what they look like. Each one needs its own rendered demo from the same sample clip.

Today demoJobs builds the background jobs from EffectOptions values. These are the plain picture, the halo with #FFFF00 and the cut-line at 60 with RowOrder::TopDown, and all of them rely on a snapshot of the empty scene. The library is gaining the "segmentation" option, where QX_SEGMENTATION_PERSON needs no snapshot, and a blur background set through qx_set_bkg_blur with a strength from 1 to 100. Neither shows up in the demos. I'll add two jobs. The first copies the existing picture options and only switches segmentation to person, so it can be compared side by side with background_picture on the same clip. The second starts from default EffectOptions with person segmentation and blur 40, which matches the strength the effect tests use.

The labels are "background person" and "background:blur 40 person", and they should read like the CLI spelling. I still need to check that the job runner turns the segmentation and blur fields into the matching option call and setBackgroundBlur, and that it skips the empty-scene snapshot step when segmentation is person. If the person model can't be loaded, the blur job will probably be refused with QX_SET_BKG_REFUSED, and that job needs to fail clearly instead of writing untouched frames.